Turning a configuration image into field values, and field values back into an image, only works through the main window's widgets. That blocks comparing the window's configuration with a connected unit, listing a configuration or reading a unit from the command line, and checking the conversion in tests. I want the conversion to run without the window, with the window still behaving exactly as it does now. Text formats, the order in which fields are filled, change handlers firing as if typed, and which field a failed check reports must all stay the same.

Today `ImageToControls` and `ControlsToImage` each walk the field table and switch on `FieldEncoding`. The cases read or write widgets directly. The code parses and formats values through `KelmData` and `FieldValues`, and it records the last failing field's address and name through a local `fail` lambda. The clock case looks at `origin`. For new or opened files it writes "---" into both clock fields, and for a read from the unit it calls `ShowUnitClock`. When writing to the unit, the encode stamps the clock and calls `FillDstBlock` with the row of `cbbxDaylightSavingTimeRegion`. None of this can run without a `TfrmMain`, and the compare command and the CLI both need it.

I'll move the logic into a form-independent `FieldForm` with `Decode` and `Encode`. These go from an image to a list of `FieldShown` entries and back again. Each entry carries the field, its text, a checked state, a list row and a second text for the clock. The window keeps only the thin part of the job: applying the entries to widgets, and gathering them back in `ControlContents`. It gathers them by widget type, in `Fields::StepsOut()` order.

The conversion still needs the list codes, the displayed row names and `KelmIni` for the DST block. I'll put those behind an abstract `FieldLists`, and the window answers through a private `WindowLists` built lazily in `Lists()`. I could pass the window's `ListCodes` through as a callback instead. An interface is cleaner, though, because the CLI can supply its own lists.

Locale and time are passed in, not read inside the conversion. `QLocale()` is used for tenths and dates. The current time comes from `CurrentDateTime()` only when the origin is `OriginWrittenToUnit`, and otherwise an invalid `QDateTime` goes in. That keeps `Encode` deterministic for comparisons and tests.

Ordering matters in `ImageToControls`. Setting text runs each field's change check, and ticking `PeekFunctionEnabled` must still be followed by the one `processEvents` call. So I decode everything first, then apply the entries in transfer order, with the same special cases as before. The result and `FieldName` come from `Decode`. The failures must match what the old code reported: an unknown list code on a checked list, or a byte, word or tenths value over the field's limit.

There are edge cases where the apply loop could differ from the old code. The new default branch calls `setText` on a `QLineEdit`. `Hidden` fields used to be skipped, so `Decode` must not emit them, or the cast yields null. The clock branch now always writes `text` and `secondText`. Before, only new, opened and read-from-unit origins touched those fields, so I need to check what `Decode` produces for the other origins.

`ShowProductionDate` now takes ready text, but the width adjustment stays in the window. `ShowUnitClock` keeps its signature for its other callers, and takes its texts from `FieldForm::UnitClockTexts`. On encode, a list with no selection still fails with the single-space content, and "not a number" tenths do the same. The header needs `FieldForm.h`, `<vector>`, the `WindowLists` forward declaration and a mutable `unique_ptr`.

Tests should drive `Decode` and `Encode` with a stub `FieldLists`. They should pin down round trips for every encoding and the last failing address and field name. They should cover the contents reported for out-of-range and non-numeric input, and the clock texts for each origin. They should also check that clock stamping and the DST block happen only when writing to the unit, using the supplied time and region row.